The colour label test checks that the text colour is painted by looking for a pixel that matches it exactly. Anti-aliased glyphs may never hit the exact colour, so the check depends on the font and can fail on some systems. It should hold whatever font is used.

Right now the test grabs the label and keeps a local HasPixel helper. That helper scans every pixel for one whose rgb() equals the text colour. Glyph edges are blended with the background. With some fonts or rendering settings, no pixel may come out as the pure text colour, and the test then fails even though the text is drawn correctly. The same exact-match scan is copied into at least two other test files: a HasColour in the preview test and Where in the bitmap button test.

I want one shared helper that all these tests use. It should take the background colour as well as the ink colour, so it can tell whether a pixel moved from the background towards the ink. An exact match isn't required. Here I drop HasPixel, include the shared header, and call orvtest::HasInk(shot, backColour, textColour). The background colour is already checked at the corner, so it is known. The message stays "no pixel of the text colour". Flat bitmaps elsewhere can keep exact matching. A tricky case is ink equal to the background: nothing can be seen, and the preview test handles that separately.